Drawing a plot's series is costly: every segment between neighbouring samples goes out as its own line call, and a curve has roughly one segment per pixel column. Repaints of busy graphs should get cheaper, especially on the Qt-backed GDI layer. The rendered pixels must not change at all. That covers gaps at empty samples and the value readout at the hovered column, which must still sit over the curve to its left and under the curve to its right.

Right now `CPlot::DrawSeries` walks the points and, for each slot whose `percent` is not -1, works out the rows and columns. It stores them back into the point array and calls `Line` for that single segment. When the mouse is over the parent and `client.x` matches the segment's start column, it draws the readout text right there in the loop. That per-segment call is the overhead. Each segment normally starts where the previous one ended, so most of a series could be one joined drawing call. I'm adding a `Polyline` to the GDI layer. It draws each leg exactly as `LineTo` would, and it neither uses nor moves the current position. In `DrawSeries` I collect points into a run and flush it with a single `Polyline`.

A run must end wherever the old output depended on order or continuity. An empty slot ends it. So does a segment whose start differs from the run's last point, or that finds the run empty, as after a gap. The hovered column also ends a run: I flush before drawing the text, so the segments already drawn stay under the readout and later ones go over it, as before. A run with fewer than two points draws nothing, and the loop ends with a final flush. The point array is still written as before, since other code probably reads those coordinates. `Line` may have moved the current position and `Polyline` doesn't, so I still need to check whether anything after this relies on that. Tests should pin `Polyline` pixel for pixel against stepped `MoveToEx` and `LineTo` calls. They should cover dotted pens, a repeated point, turning back, and lines clipped at the bitmap edge. They should also check the current position is kept and that it returns FALSE for one point or a null DC.